When someone cancels an export load, or the program closes, partway through, the job can stop right after renaming a slot and before writing its values. That leaves the slot carrying the new name with the old values. A stop request should only take effect between slots, so no slot is left half written except when the link is lost.

Today, after `connection.renamePatch`, the loader waits out the rename gap with `waitUnlessStopping (renameGapMs)`, which returns early on a stop request. It then checks `linkHeld()`. If either fails, it logs `stopReason()` plus "after the name, before the values" and ends with `End::stopped` or `End::linkLost`. So a user's cancel, or the thread being told to exit, can land between a slot's name and its values, which is the worst place to stop. I want that gap to sleep unconditionally with `juce::Thread::sleep (renameGapMs)`. After it, only a lost link ends the job there, logged as the device disconnecting and ended with `End::linkLost`. Any stop request is then honoured at the next between-slot check, which probably already exists elsewhere in the loop. I should confirm that.

The header comment has to say the same: stops come between slots, and only a lost link can leave a slot half written. A test should request a stop during the rename gap and check that the slot still gets its values before the job ends as stopped. It should also drop the link in the same gap and check that the job ends as link lost, at that slot.